The same ASCII-only lowercasing helper is copied privately into several files: the pack index, the child finder, and the component name lookup. The aim is one shared definition, so that every name lookup folds case the same way packs compare names and the copies cannot drift apart.

Each of these files keeps its own helper in an anonymous namespace: LowerAscii here and in the component lookup, Lower in the child finder. All of them copy the string and map A–Z to a–z, leaving every other byte as it is. The pack index uses it both to key FByName and to lower the queried name before it searches the underscore-separated prefixes. I am moving this into the platform text header as LowerCaseAscii, next to UpperCaseAscii. It takes a string_view and returns a new string, which fits both the GetName() results and the views passed to AddPositionsFor.

I am not reaching for the Unicode case-folding helper in that header. It works on UTF-16 and folds far more, for example "ß" to "ss", so keys would change and no longer match how packs compare names. Bytes outside A–Z, including UTF-8 multibyte sequences, have to pass through untouched, exactly as they do now. Each file that calls the new helper needs the platform/Text.h include. A test should check that mixed-case ASCII names still resolve, and that non-ASCII bytes still compare exactly.